Opening a movie source is slower than it should be. The source opens the full multi-threaded video decoder up front, which can cost 10 ms or more of fresh memory at a process's first load, even though playback does not need that decoder until later. On top of that, each segment that starts on a key frame opens yet another one-thread decoder just to show its first picture ahead. Opening a source should be cheap: it should still reject streams that cannot decode, first pictures should still appear quickly, and playback should stay the same.

Right now the source-creation code opens the video decoder with FFmpeg's automatic thread count and passes it into `VideoStreamer`, which keeps it for its whole life. `ShowAhead` ignores that decoder. It builds a fresh one-thread `StreamDecoder` every time, handing it the rows callback at creation. That decoder decodes one packet, is drained with a null send, and is then thrown away. So we pay twice. The costly threaded context is allocated before anyone plays, and every picture shown ahead opens and closes its own small context.

I want the source to open only a one-thread decoder. That is enough to prove the stream decodes, which is why it is opened there at all, and it is exactly what showing ahead needs. `VideoStreamer` keeps it as `lone_` and reuses it. The threaded decoder becomes a mutable `decoder_` that the video thread opens in `Run` just before its first packet send, with `kDecoderThreads` moving into this file. Because it opens only after the picture shown ahead, that picture is not delayed. The other option is to open both decoders eagerly at construction, but that keeps the allocation cost on the path I am trying to shorten. Reusing the one decoder for everything would not work either, since it would lose FFmpeg's threads for normal playback.

Reusing `lone_` needs two things. First, it must be flushed before each use, because the last show-ahead left it in drain mode. Second, the rows callback can no longer be fixed at creation, so `StreamDecoder` gets a way to set or clear the watched rows. I clear them right after decoding, so a stale callback never fires later. Every use of `decoder_` now has to handle null. `Stop` flushes it only if it exists. In `Run`, a missing decoder reports `AVERROR_EOF` while draining and `AVERROR(EAGAIN)` otherwise. If opening the decoder fails, we fall through into draining, the same path a decoder that failed for good takes, and the null-send is skipped. I still need to check which thread calls `ShowAhead` against `Run` touching `lone_`, since the two must not overlap on it.

Tests should cover several things. A picture shown ahead must appear for several segments in a row on the same streamer, which catches a missing flush. Stop must be safe before any packet has been sent. A threaded decoder that fails to open must end the segment cleanly and not hang. The rows callback must not be called after `ShowAhead` returns. A stream that cannot decode must still make source creation fail with `VFW_E_CANNOT_RENDER`.